The CLI launch path and the dialog's "start again" path each rebuild a map's initial launch choices by hand. They set up a properties model, put it in launch mode, check for a usable MOD and read the choices back out. These copies can drift apart. Both paths should get their starting launch choices from one shared place, so they always agree on what gets launched and when a map has no usable MOD.

Today Launch_Map in the CLI builds a TMap_Properties_Model from Properties_Context_Of. It loads the map, calls Set_Launch_Mode and Reset_For_Show, and bails out with the "no usable MOD" error when Launch_Enabled is false. It then calls Launch_Choices_From with state.Game_Dir. Start_Map_Again runs the same sequence on the dialog's model, adds Choose_As_Before, and also repeats the Launch_Game and Record_Launch steps that Start_Map does. I want a single helper in the launch-choices code that runs that model sequence and returns an optional TLaunch_Choices. It takes an optional pointer to a previous launch record and applies Choose_As_Before when that record is given. Returning nullopt carries the "cannot launch" case, so each caller still decides how to respond.

In the CLI I pass no previous record. The choices then use context.Game_Dir, which is probably the same value as state.Game_Dir, though that needs a check. Start_Map_Again now takes the TLaunch_Record, so its callers need updating. Tests should pin down three things: the error for a map with no usable MOD, the dry-run output, and that a relaunch keeps the earlier game type and MOD.